Building an image from a wizard quietly goes wrong when translation files are beside it. The image counts its dictionaries in one byte, with English among them. With too many translation files the count wraps and the image is broken, and no one is told. Translation files are also read without the limit the build puts on other inputs. The space set aside for the image trusts whatever size the files report. A document with too many attributes is not refused either. Too many files should be refused up front with a clear message. All translation reads should stay within the input budget.

Today `importTranslations` counts appended dictionaries in a `quint8` and returns it. Nothing stops the loop when there are more files than one byte can count, so the count wraps silently. The image header then claims fewer dictionaries than it holds. Since the image already counts English in that same byte, only 254 translation files fit. I want a named limit of 254. The function should return `int` and give -1, appending nothing, when `names.size()` exceeds it. I check before any file is read or any byte reserved, so the image stays untouched on refusal. Exactly 254 files still pass, and 255 is refused.

Returning -1 deep inside the build is too late for a good message, so the wizard should refuse before it builds. I add a static `translationFileCount(sasUrl)` that counts with the same `translationFileNames` the import uses, so the two can never disagree. `refusalOf` gains the `sasUrl` and reports "Too many translation files" with the count and the limit. `imageRefusal` passes the url through. The caller of `importTranslations` that writes the count into the image probably needs a look too, so that it handles -1 rather than narrowing it into a byte.

Reading is the second issue. Each file is opened with `QFile` and `InputFile::open` and then `readAll`, with no bound. The reservation sums `QFileInfo` sizes and only skips itself above `INT_MAX / 2`, so an enormous claimed size still gets honoured up to that point. I read through `InputFile::read` with the `BuildInputs` the wizard hands over via a new `setInputs`, so translations draw on the same budget as the other inputs. The reservation becomes the image size plus the expected bytes, clamped between 0 and what the budget has left. When no inputs object is set, the full `BuildInputs::kBudget` is the fallback. The `QFile` overload of `readTranslationFile` goes away in favour of `readTranslation(fileName, document)`, which works on bytes already read. Its callers elsewhere must move over.

Third, the full reader has no guard against documents crowded with attributes. I put an `XmlAttributeLimit::find` check at the start of `readEntriesInFull`. It warns with the finding's message and line and refuses the file. That alone would split the behaviour, because the fast reader might happily take a file the full reader refuses. The fast reader would then accept it silently, while another run would reject it. So I add `mayTakeFast`, which requires both `m_fastPath` and no finding. Both the parallel pass in `readFastInParallel` and the single-file `readEntries` use it. A crowded file then always falls through to the full reader, and the refusal is worded in one place. The scan runs twice for such files, which I accept for the sake of a single message.

I also considered rejecting crowded files in the fast reader itself. But that would mean two refusal paths with two wordings, and the ordered warning loop exists precisely so warnings follow file order whatever the threads did. Leaving the refusal to the full reader keeps that property.

Tests should pin several things. With 255 translation files, `importTranslations` returns -1 and leaves the image size unchanged, and `imageRefusal` gives the new message. With 254 files it proceeds. A file over the attribute limit yields one warning at the reported line and no dictionary, and it is never marked as taken fast. A file larger than the remaining budget is reported as unable to open, not read in full. `readTranslation` on an in-memory document matches what `readTranslationFile` produces from the same file.